Every time a reference is due, the conversion pass rebuilds its text from the current levels and page. This happens even when nothing has changed since the last reference. Long inputs with many codes pay for that repeated work. References should be reused when they would come out identical, and the output must not change.

Right now WriteReference formats the reference each time it fires, and WritePage writes the page part straight out. What goes into the text is the level values, the page number, whether a page marker stood mid-line, and whether the HR form is used. When none of these has changed, the result is the same string as before. So I'll build the text into a string through BuildReference and AppendPage. I'll record its inputs in a small comparable struct with a defaulted operator== and keep the last text in RunContext, behind a has-cached flag for the first use.

Comparing the level lists themselves would be costly. Instead I'll use a version counter that goes up wherever the levels are mutated: after SetLevelFromHeading and AppendHeadingLine in CaptureHeading. Any other place that mutates the levels probably needs the same bump, and I still need to check for those. If one is missed, stale text would come out. Tests should cover three cases: repeated references with no change, a heading change between them, and a mid-line page toggle. Each should match the uncached output byte for byte.